The company-lock module still carries process-global data-path helpers (GetDataPath, SetDataPath, CurrentCompanyNumber). They reach into a hidden main data module instead of an explicit company session. Remove that global state so callers and tests pass the session or path explicitly.

Right now GetDataPath only forwards to CurrentDataPath. SetDataPath calls MainDataModule().SetDataPath and always returns true. CurrentCompanyNumber applies CompanyNumberOfPath to the global path. All three hide a process-wide session behind free functions, and the company session now owns the data path. Keeping these helpers would keep a second global way in, and tests could not use their own session. Keeping them as thin wrappers over a session is tempting, but that still needs a singleton. It is cleaner to keep only the pure CompanyNumberOfPath, which takes the path text explicitly. Its rule is unchanged: if the last four characters are blank, return them as they are; otherwise return their first three.

Callers have to change as well. The includes of data_module.h and data_path.h in the implementation go away. CurrentDataPath and SetCurrentDataPath in data_path.h probably go too. Tests switch to a test session: they set its data path, check it ends with a separator, check the payroll database folder matches it, and check CompanyNumberOfPath gives "012" for the path and "" for an empty path. Any remaining callers of CurrentCompanyNumber still need a look.